In design mode, the picture editor can only save as Tabulon .tb. Designers who work with .non or webpbn XML files cannot keep their picture in those formats. Save on a .non or .xml design also asks for a new file name each time. The uniqueness verdict reports a raw search-node count, which says little about how hard the puzzle is to solve. There is also no way to rate an opened puzzle from the GUI, although the command line can. Wanted: saving as .non and XML with the picture, a difficulty rating in the verdict, and a "Rate Puzzle" item in the Tools menu.

Today OnSave only writes the design back in place when the path ends in ".tb". Every other path goes through OnSavePuzzleAs. The save dialog offers only "Tabulon Files (*.tb)". The document side probably formats clue-only .tb text for a design, so there was no point offering other formats. Now SaveDesign can format by detected type and carry a goal picture plus the design file's extras. So the frame can accept .non and .xml as well. I check the suffix through QFileInfo, lower-cased, against "tb", "non" and "xml". Anything else, including a new file, still asks the user for a name. Those are layouts that keep no picture.

The dialog gets three filters, and I pass a pointer to receive the selected one. Some platforms return a path without an extension. In that case I take the text after the "*" of the last "*." in the chosen filter and drop the closing parenthesis with chopped(1). That yields ".tb", ".non" or ".xml" appended to the path. If the user typed an extension, I leave it alone, even if it disagrees with the filter. An empty path still means cancel.

ShowVerdict currently appends "(probing settles it)" or a node count to a Unique verdict, using nNodes. The design check now runs the rating engine instead of the complete solver. That gives a PuzzleRating on the verdict with a class of Line, Probing, Search, Multiple or otherwise. So the verdict text should show the formatted rating whenever its class is not Unknown. Unknown probably means the check was stopped before a class was known. The NotUnique text about the red frames, and the Stopped text with the check limit in seconds, stay as they are. The rating sits before them.

For the new menu command, I create the action for Command::RatePuzzle and connect it to OnRatePuzzle. I place it right after Edit Picture in the Tools menu, before the separator and Options. The handler itself lives elsewhere in the frame. It takes a rating job from the document, runs it on the worker thread, and reports through the status pane when the worker finishes. Since the worker's finished signal is shared with complete solving, that connection has to route through a dispatcher that checks whether a rating job is pending. The command also has to join the list of commands whose enabled state changes while solving. It must not start while m_bSolving is set.

Tests should pin the Tools menu order exactly: "&Edit Picture", "&Rate Puzzle", "-", "&Options...". They should check that rating a search-needing, a probing-solvable and an ambiguous puzzle first shows "Rating the puzzle. Press Esc to stop." Afterwards the pane should match the document's RatingStatus text, matching what RatePuzzle itself returns, and the window title should not change. Tests for saving a design as .non and .xml should check that the picture survives a reopen.